Text typed or set in Qt fields reaches the Windows-1252 core through a lossy conversion, so a character it cannot hold becomes a question mark. Find then searches for the wrong thing. Every Qt-to-core conversion should behave the same way, including file paths quoted in messages.

Before asking whether to import, ImportWithConfirmation quotes the whole path in the kImportFileConfirm message. It passes that path through ToMessageText(QString::fromStdString(path)). Going by the new Find test, that helper is the lossy route: "q→z" would match a record holding "q?z". Find, the restore message, the refused-library message and the user-guide and report-not-written messages all go through the same helper. I am moving all of these to QStringToCp1252 from platform/qt_text.h, so one conversion serves the whole desktop side. I am not patching ToMessageText in place. What a path turns into for a message argument should then be decided in one place.

For this file, the only change is the new include and the call. I still need to check how QStringToCp1252 renders a path character Windows-1252 lacks, since here there is nothing to refuse. The Find test pins down the rest. Typing "q→z" yields "qz", a programmatic setText of "→" is refused and leaves the text unchanged, and the input notice names U+2192. The search runs on "qz" and lists nothing.